Customer sign-in turns each refusal (wrong or expired code, codes sent too often, bad credentials, too many password attempts, password too short or too long, current password missing or wrong) into an error code and a Chinese message. That mapping is private to the sign-in procedures and only ever thrown, so other code cannot reuse it. The staff console and its plain-HTTP paths need to report the same refusals with the same codes, statuses and wording. They should not keep a second copy that will drift from the first. Customer sign-in behaviour must stay exactly as it is.

Today `refuse` sits in the anonymous namespace. It switches over `SignInProblem` and throws an `rpc::Error` for each case. The wait-based ones build their text from `refusal.wait_ms`, rounded up to whole seconds or minutes with `rounded_up`, which never goes below 1. After the switch it throws `std::logic_error` for an unhandled value. `signed_in` and probably other handlers in this file call `refuse` directly. Nothing outside the file can get at the mapping, and a caller that wants to send the error somewhere else cannot get one without catching an exception first.

The staff side is arriving with procedures and plain paths. The plain paths answer with a status and a JSON body rather than letting an `rpc::Error` propagate. So making the throwing `refuse` public is not enough. Some callers will want the error as a value so they can read its code and message and build their own reply. I'll pull the switch out into a function that returns the `rpc::Error`, and declare it in the sign-in procedures header. The header then needs `rpc/error.hpp` and `shop/sign_in.hpp`, with a short comment saying the result carries both the code (and so the HTTP status) and the message shown to the person. `refuse` stays `[[noreturn]]` in the anonymous namespace as a one-line throw of that value, so every existing call site is untouched. To define the shared function at namespace scope, I close the anonymous namespace just before it and reopen it afterwards for `refuse`, `signed_in` and the rest. `rounded_up`, `kSecondMs` and `kMinuteMs` stay internal and are still visible to it.

Edge cases: each case now returns instead of throwing, so the switch has to return on every path. The trailing `std::logic_error` still covers an out-of-range enum value. That fallback throws instead of returning, which is acceptable because it signals a programming mistake rather than a refusal. The message strings and codes must not change, because the page and any existing tests depend on them. The continuation lines of the password-length messages only shift their indentation.

Tests should call the shared function for every `SignInProblem` and pin the code name and exact message. For `CodeSentRecently` and `TooManyAttempts` they should check the rounding, including that a tiny `wait_ms` still reads as 1. Existing customer sign-in tests should keep passing unchanged, which confirms `refuse` behaves as before. Whoever wires the staff sign-in paths should probably add a test that a staff refusal reports the same wording as the customer one.